The --help usage text is written by hand, apart from the code that parses the options, so the two can drift: an option can be added or reworded without the help following. The help should always list exactly the options the program accepts, with their current descriptions.

Today the help action writes kUsageText, a fixed string declared in the arguments header, with fputs. It then prints the line naming the settings file beside the program. Nothing ties that string to what ParseArguments accepts. The new option table already records, for each option, its long name, short letters, argument name and help text. So I mean to build the usage from that table, through a function in option_table.h, rather than keep a second copy and a test to compare the two.

Because the text is now built at run time, it comes back as a std::string, and the help path passes its c_str() to fputs. That temporary lives until the end of the statement, which is long enough. The kUsageText declaration leaves the arguments header, and its definition has to go too. The settings line after it stays as it is.

The formatting probably has to handle a few cases. Help that spans lines, such as encoding's, should continue past the 21-wide first column. A second row for lines shows the +K form. Entries with empty help, like silent, should probably be left out.

A test should check that --help lists every documented option, and that the settings line still follows the usage.